When a central holds a number or delay below its usual range (a byte under 0x10 for numbers, under 0x0F for delays), the read cannot show it as a number, so the value is reported as a fault or lost. Schedule days other than Monday to Sunday are read back as no day, and writing the slot then sends 0xF instead of the central's nibble. Reading and writing should round-trip what the central really holds. Below-range numbers should appear as negatives that can be typed back, and unknown days should keep their nibble. Bytes an item can never carry must still be refused.

Today the read side has NumberOfByte and DelayOfByte, both returning nothing when the byte falls under their offset, 0x10 and 0x0F. Callers then have no text to store, and the read falls into a fault path. On the write side, NumberByte and DelayByte go through offsetByte, which parses a small decimal and refuses anything that is not one, so "-1" is refused. For schedules, ScheduleSlotOfBytes turns any day nibble outside 1 to 7 into an empty day, and DayStateByte turns any day text it does not name into 0xF. A slot read with day 8 therefore comes back with day 0xF, and the central's value is silently changed.

I will show a below-range number as a negative: byte minus offset, so 0x0F reads as "-1" for a number. I could reuse the "#0F" form that OutsideTableText gives bytes outside a table. But a negative stays in the field's own rule, and the write side can accept it with a small change to offsetByte. That change strips one leading minus, parses the magnitude, negates it and adds the offset. It refuses the result if it is below zero, above kByteMax, or not a byte an item can carry. I will fold the two read helpers into one NumberTextOfByte that takes the offset and digit count and always returns a text. Padding has to work for negatives too: with three digits the sign takes a place, so 0x0F gives "-01". A column too narrow for the text has to be handled by the caller. The new WriteNumber checks the catalogue width and reports NotKept rather than storing a value that does not fit.

The bytes to refuse are NUL, 0x03 (end of payload) and 0x0A (item marker). A reply cannot carry them, so no read ever produces them, and sending one would break the framing. Putting this in a named predicate, IsItemValueByte, documents why. For days, the read keeps any nibble outside 1 to 7, other than 0xF, in the three-character "#" plus two hex digits form. DayStateByte accepts that form back through IsKeptForm, which I will also use in OutsideTableByte so the two checks cannot drift apart. A kept value above 0xF cannot fit a nibble and falls back to 0xF. Lower-case hex is not the form the read writes, so it probably also gives 0xF, and the test will pin that down.

Edge cases worth pinning in tests. For numbers: "-0" sends 0x10, "-1" 0x0F, "-15" 0x01, while "-6", "-13", "-16" and "-17" are refused. For delays: "-1" sends 0x0E and "-14" 0x01, while "-5" and "-15" are refused. A bare "-", a double minus and a leading plus are all refused. For DayStateByte: "#00" with ON gives 0x01, "#08" with no state gives 0x8F, "#0E" keeps its nibble, and "#18" and "#0e" give 0xF. A state written in the kept form still gives low nibble 0xF.

Elsewhere, the read-rule table in the tests has to move to the new function, and a three-digit number rule is worth adding. The OutOfTable and NotADate fault texts appear to have no remaining use once these values are kept, so their messages go. Other callers of the old helpers still need a look.